When someone types quickly into a field the program controls, characters get lost. The program's answer to an earlier keystroke can arrive after the user has already typed more, and it overwrites the newer text with older text. The page should throw away such stale echoes but still accept the program's real answer to the latest edit, even when that answer changes the text.

Two smaller problems. Opening a new page should start it scrolled to the top, and today it does not. A checkbox's change event should report its state as "true" or "false" rather than the attribute value "on".

Today the page's script sends each delegated event (click, focus, input, keydown, change, submit) with a kind, type, target, value, checked and key, and nothing else. When the program sends a set_prop for `value`, the page assigns it without condition. A checkbox's change event carries the element's `value`, which is "on" for a plain checkbox, so `value` says nothing about its state.

The lost characters come from the round trip. The page sends an input event for "ab". Meanwhile the program is still answering the earlier event for "a", and that answer arrives on a later animation frame as a set_prop of "a", which clobbers "ab".

One fix would be to ignore set_prop on the focused field. That breaks controlled fields whose program legitimately rewrites the text, such as upper-casing "ab" to "AB". Comparing the incoming text with the current text cannot tell an old echo from a deliberate rewrite either.

What the code points to instead is numbering. The page numbers every event it sends with one counter, starting at 1 in the existing test's expectations. PageEvent gains an optional `seq`. When the program sets `value` or `checked`, it names the number of the last event it had from that node. The SetProp serializer appends that number only when it is non-zero. The page keeps, per node, the number of the last edit it sent. It drops a set_prop whose number is below that, and treats a missing number as 0, so it is dropped too once the field has been edited. A number equal to the latest edit is the program's answer to that edit and is applied, even when it changes the text. I am not pinning down what happens on a node that has never sent an event. Probably an unnumbered set_prop still applies there, since initial rendering depends on it, but I need to check that in the page script.

On the runtime side, the program has to remember the last seq it received per node and stamp it on the value/checked SetProps it emits for that node. That is outside this test file but has to land together with it, along with a note in PAGE_PROTOCOL.md about the new field and its meaning.

For the checkbox, the change event's `value` becomes the state as "true" or "false", with `checked` still carried beside it.

For scrolling, a new page should open at its top. That wants a mutation from the program, `scroll_to_top`, which makes the page scroll the window to 0.

In the existing delegation test, every expected event gains its `seq` from 1 to 8, and the checkbox change carries "true". A new test pins the echo rule. It types "ab" and dispatches an input, then reads the seq back from the page event. It applies "a" with seq minus one and checks the field still reads "ab". It applies "a" with no number and checks the same. It applies "AB" with the exact seq and checks the field shows "AB". The same test also sets a 5000px-tall div, scrolls to 1200, and waits until scrollY is above zero, since scrolling may settle asynchronously. It then applies scroll_to_top and waits for scrollY to reach 0.